The line chart is a standalone class that keeps its own bounds and offers its own frame setter and draw method. It is not a real view, so it cannot be placed in a view hierarchy or laid out and drawn like other views. The pie chart has the same problem. The line chart should become an ordinary platform view that owns no separate geometry. Its drawing and layout results must stay exactly as they are today.

Right now QLLineChartView stores its own m_bounds. setFrame takes the width and height of the frame and rebases them to the origin. bounds() returns that rect. drawRect is a virtual declared on the class itself, alongside a defaulted virtual destructor. calculateMetrics, drawRect and the gradient fill in drawChart all read m_bounds directly. This duplicates what platform::views::View already provides, and it keeps the chart out of any view tree. I want the class to derive publicly from that View. Then I can drop m_bounds, the local bounds()/setFrame pair and the destructor, mark drawRect as override, and have the .cpp call the inherited bounds() wherever it used m_bounds. The alternative is wrapping the chart inside a separate view that forwards drawRect. That would leave two sources of geometry, so subclassing is cleaner. The doc comment should say it is a view.

The risk is a difference in semantics. I'm assuming View's constructor with a frame and its bounds() give the same origin-based rect the old setFrame did. I should check that, because calculateMetrics reads b.x() and b.y(). The pie chart gets the identical treatment. Its tests now build charts with std::make_shared, which suggests View instances are meant to live in shared pointers. The line chart tests probably need the same rewrite. The tests should pin the metrics and rendered images for fixed frames, so any shift in bounds shows up. They should also check that defaults are unchanged.